The BLE tab handles three kinds of characteristic badly. It writes every characteristic with response, even one that only accepts writes without response. Subscribing always asks for notifications, so a characteristic that can only indicate never delivers anything, and it gets no Notify button. When the peripheral refuses a read or write, or the descriptor write for a subscription fails, the user sees nothing and the request just seems to vanish. Writes should use a mode the characteristic allows, indicate-only characteristics should be subscribable, and service errors should reach the user as readable messages.

Right now `Device::writeCharacteristic` hands the backend only a UUID and a value. The backend interface even says "Always with response", and the Qt wrapper passes `WriteWithResponse` every time. So a characteristic that advertises `WriteNoResponse` but not `Write`, like the 0xfff1 in the second fake vendor service, gets a request it doesn't support. `subscribeToNotify` always writes `notificationsOn` (0100) to the CCCD. A characteristic with only `Indicate` needs 0200 to switch on. Errors get lost in the wrapper too: `QLowEnergyService::errorOccurred` is never forwarded, so `Device` never hears about a failed write or descriptor write.

For writes, I want the backend call to take a `QLowEnergyService::WriteMode`. `Device` picks the mode from the characteristic's properties. `Write` wins and means with response, then `WriteNoResponse`, then `WriteSigned`. If none of those bits is set it falls back to with response, so the old behaviour holds for characteristics that advertise nothing. I could choose the mode in the backend, but `Device` already has the `BleCharacteristic` snapshot with its properties. Keeping the backend a thin pass-through also keeps the fake simple. The fake can record the mode by adding " nr" to its write log for writes without response.

For subscriptions, indications are only requested when the characteristic cannot notify but can indicate. A characteristic with both, like the shared 0xfff1 in the test's Vendor A, still gets notifications, so nothing changes for it. Indications arrive through the same `characteristicChanged` path, so the existing per-service connection and the `m_subscribed` bookkeeping work as they are. The widget also has to show the Notify button when the permission text contains "Indicate" and not only "Notify". I'll set that label to plain text while I'm in there. Unsubscribing still writes `notificationsOff`. 0000 turns off both bits, so one value covers both cases.

For errors, `BleService` gets an `errorOccurred` signal that the Qt wrapper forwards from the real service. The fake gets a `fail()` helper to fire it. In `addLowEnergyService` I connect to it and turn anything except `NoError` into a `serviceError(serviceUuid, text)` emission. The service UUID is captured as a string, so the message is tied to a service and not to whichever characteristic was last touched. Qt doesn't say which one failed. The text comes from a switch over the write, read, descriptor and operation errors, with a general fallback. It goes through `QCoreApplication::translate` under the "Device" context, because this is a free function outside any QObject. The `serviceError` signal, and how the tab shows it, still need a look elsewhere.

Tests should pin down a few things. Writing the write-only 0x2a39 records no " nr". Writing 0xfff1 on Vendor B records " nr". Subscribing the indicate-only 0x2a05 writes 0200 to its CCCD, while 0x2a37 and the combined 0xfff1 get 0100. Calling `fail(DescriptorWriteError)` on a fake service produces a `serviceError` for that service's UUID with the descriptor message, and `NoError` produces nothing.